The price chart in the results window has axis labels that are sometimes hard to read or plainly wrong. The elapsed-time axis works like a clock, so a session running past a day wraps back to small hours, and its ticks fall at arbitrary seconds instead of round ones. The price axis picks its step from the price spread alone. On a short plot its labels crowd together and get elided into dots. Time labels should read the way the trade history writes elapsed time, on round steps. Price labels should stay whole at any window height.

Right now the time axis is a QDateTimeAxis. Each x value is a millisecond count offset from a fixed local midnight, 2000-01-01, built by timeBaseMs and toX. The axis formats that value as m:ss, or H:mm:ss once the window reaches an hour, with a fixed tick count of 6. Two things go wrong. Because it is clock time, 25 hours into a session reads as 1:00:00. Because the tick count is fixed, the ticks split the visible window evenly, so labels land on odd seconds that change as the window scrolls. Leaning on local date-time conversion for what is really a duration also seems fragile.

I'll switch to a QCategoryAxis and label it myself, with ticks placed in plain seconds. toX becomes the identity, so x is simply the market second. The label text comes from elapsedText in the results text module, which the trade history already uses, so the chart and the history agree and the text runs on past a day. A QValueAxis with a custom format cannot produce h:mm:ss from seconds, and keeping the date-time axis would keep the wrap, so labelling categories by hand seems the simplest honest option. Labels go on the values (AxisLabelsPositionOnValue), not between them.

For the step, I'll use a table of round durations from 10 seconds up to 7200. I take the first step for which span / step is at most 5, so at most about five labels fit across the window and each has room. On every range change I clear the old categories, take the first tick as m_first rounded up to a multiple of the step, and set the start value one step before it so the first category has a lower bound. Then I append a label at each tick up to m_first + span and set the range to left..right. The hours/minutes title logic stays as it is.

The yen axis has its own problem. Qt Charts elides every label of an axis once they crowd it, and the current loop only escalates 5→10→20→50 when more than 8 steps span the prices. It never looks at how tall the plot is. I'll move this into a fitYenAxis member. It computes room as the plot height over two label line heights, plus one and at least 2, then tries steps 5, 10, 20, 50, 100. For each step it floors and ceils low−1 and high+1 to that step, and takes the first step whose tick count fits. If none fits, it falls back to 100. That needs the visible low and high kept as members, m_low and m_high, starting at 500 so a fit before the first redraw has sane numbers. It also needs a connection from QChart::plotAreaChanged, so resizing refits without a redraw. The update check must now compare tickCount as well, since the same range can need a different step after a resize.

The header changes to match: a QCategoryAxis forward declaration and member, the new method, and the two price members. QDateTime includes go away. QFontMetrics and the results-text header come in.

A test should check what is actually painted. That means collecting the visible QGraphicsTextItems in the chart's scene after processing events, since the chart lays out its axes on a timer. It should assert that no label is elided, and that time labels are the elapsedText strings of round steps, including a window past an hour. Ideally it would also check past a day, and a small window height for the price axis.